When a recording's folder disappears (say a USB stick is pulled out) or stops accepting writes (a full disk), the recording ends at once. Instead, it should carry on once in the user's music folder, moved there whole, with a message saying where it now is. It should only end if that fails too.

Today Timer5Timer checks the wave stream's failure, or the capture device's failure, while a recording runs. If either is set, it ends the recording, keeps what was written, encodes it and tells the user why. A folder that vanished or a disk that filled up therefore cuts the recording short, even though the music folder could still take it. I want one attempt to continue there first. The trigger is a non-empty wave_.failure() or a missing wave_.path(). A new hook picks the new path, and WaveStream copies what was written so far into the new file and carries on appending to it. For that copy to work, the stream has to be opened for reading as well as writing. Appends also need a lock so the copy cannot race the capture thread.

A moved_ flag, reset in StartCapture, limits this to one try per recording. If the copy itself fails, I swallow the exception and let the existing reason-and-end path run, so nothing loops. The tests should pin down a few things. When the folder is removed mid-recording, recording continues, the dialog ends with the new path, and the file is complete. When the disk is also full at the new place, the recording moves once, then ends on the next tick with the EFBIG message. The original file should be gone in both cases.